When no PulseAudio or PipeWire server is reachable, `orvane listen` fails with capture-specific messages such as a tap-creation or stream error. These do not say that the sound server is the cause. For every source (system, microphone, both), the command should exit with code 1, print nothing on stdout, and print one clear line to stderr naming the unreachable sound server, so users know what to fix.

Today the captures report a missing server in their own terms. The system tap throws `tapCreationFailed` with "Could not create the system audio tap (error N)". The microphone fails with `startFailed`. A server that vanishes mid-stream shows up as "The sound server closed the audio stream…". The CLI probably passes those descriptions through, so the cause depends on which capture failed first. I want both captures to classify this case as `serverUnreachable` and carry a single shared detail text. The command can then print "Sound server not reachable: " followed by that detail, the same title the window banner uses. I prefer this to having the CLI probe the server on its own, because the captures already see the failure, including timeouts from a frozen server.

The CLI test should loop over all three sources. Each pass kills the private server, starts listening, and waits up to 60 seconds for the process to finish. It then pins exit code 1, an empty stdout, and the exact stderr line. The "both" source needs care: whichever capture fails first, only one line should be printed. Killing a server that is already dead on the later passes must stay harmless, and that still needs a check in the fixture. The capture, model and window tests change alongside to expect the new case and text.